The Gaussian smoother and the background subtractor lack tests that pin down their exact output, and the smoother is about to get faster code paths. I need tests showing that smoothing gives, bit for bit, the plain separable result with edges continued by their end values. This must hold for small and odd-sized images and for the sigmas we use, 1.71 among them. I also need a check that saturated pixels on a dim background stay at 65535 after background subtraction and never wrap round to dark values. Silent changes in either would corrupt every segmentation that follows.

The smoother takes its weights from gaussian_half_kernel(sigma), a half kernel in floats whose length minus one is the radius. It smooths along x and then along y, and the result is rounded by adding 0.5, truncating, and capping at 65535. The existing tests in this file cover bad parameters and coarse behaviour, not exact values. Any rework of the inner loops could move results by one grey level without anything failing. The cells chain uses sigma 1.71, so it matters that this path is covered too.

For the reference I write the definition out plainly in the test. Each output of a row pass is w[0] times the centre value, plus w[k] times the sum of the two neighbours at distance k, for k from 1 to the radius. Neighbour indices are clamped into the row, so an edge value repeats outward. Sums are kept in single precision, in that order. The column pass does the same on the float row results. Comparing against a looser float-tolerance version is tempting, but the point is agreement to the last bit. The accumulation order and the float type of the intermediate rows then have to match what the smoother is meant to compute. If the smoother forms the pair sum differently, this test will say so, which is what I want.

Edge cases go into the loop. A 1 by 1 image sends every neighbour through the clamp. Seven by three is narrower than the larger radii in one direction. Twenty-three by thirty-one is big enough to have interior pixels. The sigmas 0.5, 1.0, 1.71, 2.7 and 3.4 give a range of radii, probably including ones below and above 8, where an unrolled kernel would give way to a general loop. Random 16-bit values from a fixed seed keep the test repeatable while exercising the upper end of the range and the cap. The failure message names the sigma and the pixel.

For the subtractor, the concern is the pedestal. If the background is estimated below the pedestal, a pixel at 65535 plus the pedestal minus a small background exceeds the 16-bit range. In a narrow integer type that wraps round to a dark value. I build a 64 by 64 image of values under 40 with a 6 by 6 block at 65535, and use scale 16. I first assert that pedestal() is above 5, so the test really exercises the overflow case. Then I expect every pixel of the block to read 65535. Whether the current code already clamps there still needs a look; if it does not, the subtraction must saturate.

This file needs the headers for random, algorithm, string and utility. Nothing else has to change for these tests. The new cells benchmark next door uses the same sigma and would show whether a faster smoother pays off.